Two test files each carry their own identical copy of a helper that finds a free loopback TCP port. The duplication should go away: every test that needs such a port should use one shared definition. That way a fix or change to how ports are picked lands in one place.

Right now this auth load test file defines its own `free_port()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port number. The HTTP auth service test has a byte-for-byte copy of the same function. Neither copy checks the return values of `socket`, `bind` or `getsockname`, and since the socket is closed before use, the port is only free "at the moment asked."

Rather than pick one file to hold the helper and include it from the other, I'm calling `qmpeer::free_port()` in both places and deleting the local copies. That namespace probably already holds shared test peer utilities, and I still need to check that it declares `free_port` with the same `int` return and that both test targets link and include it. The `AuthLoadHttp` and `HttpAuthService` tests should behave the same afterwards, still building their listen addresses from the returned port. Once the local definitions are gone, the socket headers in these files may no longer be needed, but other helpers like `exchange_tcp` still use them, so I'm leaving those includes in place.